MIDI status bytes are written as bare numbers (144, 128, 192) across the form's handlers. In other places the same values exist as private constants, defined separately per file. A reader cannot tell at a glance what a call like Send(144, ...) does, and the duplicated definitions could drift apart. All of these call sites should share one named definition.

In this file three handlers start a note with the raw value 144. On1Click and AutoModOnClick do it after enabling Timer3, and the fallback branch of CheckAutoModulate does it before enabling Timer1. Several other files do the same with 144, 128 and 192, and one file keeps its own anonymous-namespace copies of kNoteOn, kNoteOff and kProgramChange. I want a single shared header in the midi namespace that holds these status bytes. Every file can then include it, instead of each file keeping its own local constants, which only moves the duplication around. The error-signal program and note in the answer code belong in that header too.

For this file the work is to include the new header and replace 144 with midi::kNoteOn at each of the three calls. Note numbers, velocity 127, timer handling and call order all stay the same. The values must stay byte-for-byte identical, so a test should check that kNoteOn is 144, kNoteOff is 128 and kProgramChange is 192. Ideally a test also records the bytes Send receives from these handlers.